Two benchmark files each carry their own copy of the code that builds a delta cursor for the generated saved-variables file, meaning the cursor describing the file as it stood a given number of events ago. One copy takes the missing count as a parameter. The other hard-codes kNewEvents. Otherwise they are line-for-line the same. Any change to the cursor format or its hashing has to be made twice, and the two could quietly drift apart, so the benchmarks would measure different things. I want one shared cursor builder that both benchmarks use, with their measured behaviour left as it is.

In this benchmark file, cursorOf takes the parsed RootMap and a count `missing`. It looks up the QuillmarkDB map and records a hash for every key other than "events". For "events" it trims the list to n = size − missing and writes a log entry with n and the tailHash of the last kLogWindow event hashes before n. It then builds a "delta/1" document with base "upload-41", the contentHash of the trimmed tree, and the roots. The other benchmark's makeCursor has the same body except that it fixes missing at kNewEvents. The duplication is the whole problem. The two copies encode the same assumption about the wire format, and nothing keeps them in step.

The more general signature is the one to keep, so I'll lift cursorOf(file, missing) into a shared bench header, bench/saved_data_cursor.hpp, under namespace bench. I won't make the other file's fixed-kNewEvents variant the shared one, because BM_CursorHoldsContent needs missing = 0. The other benchmark can simply pass kNewEvents. Callers here become bench::cursorOf(…, 0) and bench::cursorOf(…, kNewEvents). The cursor() static in the other file becomes bench::cursorOf(tree(), kNewEvents).

This file no longer needs ui/savedvars/delta_hashes.hpp directly, since valueHash, tailHash and contentHash move with the helper. The new header has to include those hashing functions itself, along with nlohmann/json. It also needs kLogWindow, which is probably defined in this file or the generator header now, so I should check where it lives so the header does not depend on something local to one benchmark. The edge case stays what it was: n must be at least kLogWindow, or the tail loop's start n − kLogWindow underflows. The shared header might guard that with an assert.

A useful check is that the shared builder produces exactly the JSON the old makeCursor produced for kNewEvents. With missing = 0, the cursor's content hash should equal contentHash of the untouched file, which is what BM_CursorHoldsContent relies on.